When `--palette` names a slot that can't be selected, the error only says "palette slot X is not available". It doesn't say why. Users need to know whether the internal palette is missing or which file palettes actually exist, so they can pick a valid slot. The message should explain that.

Right now RunPalette calls SelectPaletteSlot and, on failure, reports "palette slot " + SlotName(step.value) + " is not available". This uses the same text for every case. There are really two different reasons for failure. One is the internal slot (kPaletteInternal), which fails because the picture ends before its palette table. The other is a file palette index beyond what the palette file holds, and picture.filePaletteCount tells us how many it holds. I'll build the message in a small helper next to RunPalette that takes the picture and the slot. This keeps RunPalette simple and lets the wording follow --palette's own vocabulary ("internal palette", "file palette N").

The count needs three wordings. Zero means there is no palette file at all. One means only file palette 0 exists. Anything larger is a range 0 to count-1. This avoids awkward ranges like "0-0" or "0--1". A negative count probably can't happen, but it's worth checking how filePaletteCount is set. Tests should cover each branch: the internal slot, a file slot with a count of 0, 1, and several. Any test that expects the old "palette slot ... is not available" text needs updating.